Editing a very large drawing as a whole is far too slow. Deleting, duplicating, grouping or undoing a load of thousands of items takes time that grows with the square of the item count, because every item is found, removed or put back one at a time with a search or shift over the whole list. Whole-drawing edits and their undo should take time roughly in proportion to the drawing's size. Each single-item operation must behave exactly as it does now, and so must the final order of items after a many-item edit.

Today `ItemList` keeps a vector of items plus an `unordered_set` named `members`, so membership checks are fast and appending a large file stays linear. `IndexOf`, though, does a linear `std::find` after the membership check. `RemoveItem` also finds its item linearly, then erases from the vector, which shifts the tail. The undo records loop over their items and call `doc.RemoveItem` or `doc.InsertItem` for each one. `PutBack` does this after sorting by index. So an edit that touches every item costs a search or shift per item, which is quadratic. Recording where items sit probably calls `IndexOf` for each one too, which makes it quadratic as well.

I'll replace `members` with a map from item to index. Keeping every index exact at all times would cost a pass per insertion or removal, which brings back the same quadratic cost. Instead I keep a watermark, `validBelow`. An index below it is known to be right. Anything at or above it may be stale. When `IndexOf` hits a stale entry, it renews the whole tail from the watermark in one pass. Appends move the watermark up with the list when the whole list was valid, so loading stays linear. Single insertions only lower the watermark through a small `Shifted` helper; a removal first looks up its item, which may renew the tail, and then lowers the watermark the same way. Both map members are `mutable`, because a lookup may renew them.

The map alone does not fix the per-item vector shifts, so I add batch forms. `InsertItems` rebuilds the list in one pass. It copies the old tail up to each entry's place, clamped the way `InsertItem` clamps past-the-end indices, and then puts the entry in. The result matches calling `InsertItem` for each entry in turn. An entry lower than one already placed still lands correctly through a vector insert into the output, which is only slow when the input is unsorted. Entries with a negative index, a null item, or an item already listed are skipped. New items get a placeholder index of `INT_MAX`, and the watermark drops to the lowest place used, so they are renewed before anyone reads them. `RemoveItems` first finds the lowest position among the listed items. It must do this before erasing anything, because each lookup may renew the map. Then it drops those items from the map and runs one `remove_if` from that position on. Unlisted items are ignored. I also add `SwapWithNext`, which fixes up just the two positions involved. `Reorder` accepts only a true permutation of the listed items: same size, every item listed, no repeats. It lowers the watermark to the first index that differs.

Callers have to move over. `PlacedItem` moves into the list's header so the list can take it, and the records header includes the document header instead of declaring it ahead. `PutBack`, the undo of `LoadItemsRecord` and the execute of `DeleteItemsRecord` switch to the batch calls. The duplicate record's ordering needs reworking for a single lowest-first pass, where each copy's place counts the copies below it. Group and combine get refused when a member is not in the drawing. Other linear `std::find` lookups in those paths, such as `HoldInside` and the view's pinned units, should become set lookups. Any other callers of the removed linear paths still need a look.

`RemoveAll` must clear the map and reset the watermark to zero. `Shifted` takes the minimum, so it never raises the watermark.

Tests should check that `IndexOf` agrees with a linear search after any mix of adds, inserts, removals, swaps and reorders. They should check that `InsertItems` gives the same list as calling `InsertItem` for each entry in turn, including past-the-end, negative, duplicate, already-listed and out-of-order entries. `RemoveItems` should skip unlisted items. `Reorder` should leave the list untouched for anything that is not a permutation. `SwapWithNext` should do nothing at the top index.